The DICOMDIR loader tests describe each directory record with a small helper struct called `DdirRecordSpec`, and the test file shortens it to `Spec`. In a DICOM project, "spec" easily reads as a reference to the standard, or to an expected result, rather than to a hand-built record. The struct only lays out one record for the byte builder: its type, its links, its in-use flag and any raw offsets. I want the helper and its local alias renamed to a word that says this plainly. Every test and the bytes they build must stay exactly as they are.

The testing namespace `Dicom::DicomObjects::Testing` has a struct, `DdirRecordSpec`. It holds a `kNone` constant of -1, a record type string, `next` and lower-level links given as record indices, an in-use value, and optional raw offsets. `DicomdirBytes::Build` takes a vector of these structs and a first offset. It writes the (0004,1200) UL offset and opens the (0004,1220) sequence with undefined length. Then it emits one item per record, with the (0004,1400) next offset and the (0004,1410) in-use flag. `Link` returns the raw offset when it is zero or greater. Otherwise it maps `kNone` to 0 and any other index to `At(index)`. The loader test file aliases the struct as `Spec` and copies `kNone` into a local constant.

Nothing here is broken. The problem is only how the code reads. `Spec{"PATIENT", kNone, 2}` sounds like a specification or an expectation. In fact it describes the layout of one record that the builder serialises. Next to DICOM, where "the spec" usually means the standard, the word invites a wrong reading. "Shape" fits better: each entry gives the outline of a record and how it links to the others.

I could keep the struct's name and change only the local alias. That would leave the misleading word in the shared helper, and the next test file would probably pick it up again. So I rename both: the struct becomes `DdirRecordShape` and the alias becomes `Shape`. Updating the struct name and the alias together keeps the alias an obvious short form of the full name. I also change the `Build` parameter and its loop variable, plus the `kNone` check inside `Link`. In the test file I change the `kNone` constant, the `records` member of `HostileCase`, the `Chain` helper, and every call site: the chain-order test, the not-in-use test, the zero-first-offset test, the hostile-link rows, the record-type test and the dump test.

This is a pure rename, so behaviour must not change. The field order stays the same, so every aggregate initialiser keeps its meaning. That includes rows that pass raw values positionally, such as the in-use 0x0000 entry, the 0xFFFFFFF0 next offset and the 0x7FFFFFFF lower offset. `kNone` stays at -1. `At` and `Link` are untouched apart from the type name, so the offsets the dump test's comment relies on stay where they are. I also need to search the project for other uses of `DdirRecordSpec`. Another test file probably uses the helper too, and any such use has to follow the rename or the build will break.

No test assertion needs to change. The hostile rows keep their names and their expected `recordsLeft` counts: cycles, a child that points back at its parent, a shared child, offsets past the end or between items, and the deep chains built by `Chain(11)` and `Chain(50)`. Only the type inside them changes.

The existing suite is what should confirm the rename. Every test should compile against the new name and pass as before, since `Build` produces the same bytes for the same inputs. I won't add a new test, because there is no new behaviour to pin down. The useful check is that no reference to the old name remains anywhere in the project.